Two actions in the main view have no test coverage. One saves a finished model into a folder the user picks. The other goes back from the current person to another person's folder. Both are easy to break without anyone noticing. For saving, I want tests that cover three cases: cancelling the picker changes nothing; a chosen folder gets the model where the phone expects it and is then opened in the file manager; a model missing a part is refused with a visible reason. For going back, I want tests that the wizard is left and that the people picker appears only when several people have data.

The test fixture for the main view actions already drives a window over temporary folders, with scripted dialogs and a 16 GiB machine. Its existing tests cover adding profiles and the alerts that follow. Nothing exercises the export-destination picker, and nothing exercises backToOtherProfile. Both are user-visible and both cross several services, so I want them pinned before the surrounding code moves further. That code is moving: the prerequisites card is being rebuilt, and queued sizes now run through the pipeline.

The saving path is asynchronous. After the folder is chosen, the model is probably copied off the event loop before the reveal callback fires, so the existing settle() may return too early. I will add a small waitUntil helper that polls a predicate against a QDeadlineTimer, calling QTest::qWait for 10 ms between checks, and returns the final result of the predicate. I am not using a QSignalSpy because the two things I wait on are different kinds of state. One is a list filled by my own revealInFileManager lambda in the Surroundings. The other is the pipeline's saveError. A predicate covers both, and a generous 10000 ms ceiling keeps slow machines from flaking.

For the export test, I write every file from ModelFolders::requiredFiles() into a fake finished folder, which is why the test needs the records/ModelFolders.h include. I then set the pipeline's finished folder and model name to Ilse-V4 and walk through three cases. A nullopt from the folder dialog must mean exactly one folder request with canCreateFolders set, the picker closed, and nothing revealed. A chosen folder must leave the model at WhisperModelle/Ilse/Ilse-V4 under the target, reveal exactly that target, and clear a stale saveError that I seed beforehand with "alt". Then I delete the first required file and choose again. The error must name the missing file, and the reveal list must stay at one entry.

For going back, I clear the data folder first so leftover state does not leak in. I set up three device folders. Ilse's folder is empty and is the one I open. Bertold and Carla each get a .mireldb export under ModellTraining/<name>. Opening Ilse's folder through chooseMacFolder(true) adopts it only once its scan is taken over, so I wait on assistantFolderConfirmed. After that I put the model into the wizard state by hand: assistant active, folder confirmed, people picker hidden.

With two other people holding data, the label must read "Zurück zur Profilliste". The action must move the folder to Bertold, select the collection "bertold", turn off both assistant flags, and show the people picker. Then I set the device folders again, now that Bertold's folder is open. Only Carla has data beside Ilse's empty folder, so the label must become "Zurück zu Carla", the action must land in Carla's folder, and no picker may appear.

Edge cases worth keeping in mind: a stale error from an earlier save must not survive a good save. A failed save must not reveal anything. An empty folder must not count as someone to go back to. Going back must always leave the wizard, whether or not a picker follows. Nothing outside this test file has to change for these tests, apart from whatever already supplies the revealInFileManager hook and backToOtherProfile in the actions. I still need to confirm that those hooks exist before I rely on them.